Several things in the main window misbehave on a Linux desktop. With a dark theme, light text lands on the pale green window and the spin boxes turn dark. The menu key and Shift+F10 do not reliably open the window's menu, for example while a spin box has the focus. The open-file command goes to whatever the desktop picks, which can be this program itself, so no editor appears. Starting the program a second time should hand the file to the running window and bring that window forward. The window should look as designed in any theme.

Today the constructor sets a font and icon but leaves the palette to the desktop, so a dark theme changes the text and spin box colours under the fixed pale green client area. setFormColour makes this worse: its fallback colour is QApplication::palette()'s Button colour, which a dark theme also darkens. I plan to set a fixed classic palette on the form, and to take the fallback in colourOf from the classic button-face system colour, not from the application palette. Then a stored colour and a missing colour both look the same whatever the theme.

N16Click now calls QDesktopServices::openUrl on the watched file. If this program is registered for the file's type, the desktop can start it again. Now that main starts one instance per settings file, that second start only hands the file back to this window, so no editor opens. I want to choose the launch target myself. The rule is the desktop's application for the file's type, but never one that matches our desktop entry (kApplicationId plus ".desktop", which main now uses as the desktop file name too) or our own executable path. If that rule rejects the default, the next application registered for the type is used. When nothing is left, the user should get a message that names the file, not silence. The no-watched-file check before this stays as it is.

For the keyboard, I think a small helper object is better than overriding key handling on the form. Child widgets such as spin boxes take the keys before the form sees them. The helper should catch the menu key and Shift+F10 wherever the focus is and call PopupMenu1->popup at the place it works out. Main also needs a bringForward method for the single-instance request. It clears the minimized state, then shows, raises and activates the window. Some compositors may still refuse to give focus, and that is probably out of our hands.

For tests: the drop test that expected no message from the open command when the name points to a missing file no longer holds. Which application opens the file depends on the desktop, so it belongs in a desktop test with its own environment. That test should cover four cases: our own entry is skipped in favour of the next application, our executable is skipped, the message appears when no editor remains, and an unrelated default is used as it is. Other tests should check that the palette stays the same under a dark application palette and that Shift+F10 pops up the menu while a spin box has the focus.